When a project is handed to a new owner who is not yet a member, she is added to the group first. If the hand-over is then refused, she stays a member. A refused owner change should leave the project, including its member list, exactly as it was.

Today the callers add the new owner to the group themselves. The owner page does it in AddOwnerAsMember, and the command-line owner command does it with an IsMemberOf check. Only after that do they call SetProjectOwner. SetProjectOwner sets the folder owner, then the group's Owner field, and on a directory refusal puts the old folder owner back. The membership it never knew about stays behind. The page also updates entry->OwnerName before anything is written. I'll give SetProjectOwner an addMember flag so the membership becomes part of the same all-or-nothing step. It is added first, while the user still manages the group, and removed in an outer catch whenever the folder or directory step throws. The rollback failures are swallowed and the original error is rethrown.

Callers need to change too. The owner page gets a HandOver that passes !IsMember, sets OwnerName only after success, and reloads the member list on failure. CmdOwner passes !IsMemberOf. The header comments need the same update. A test should pin down that a refused hand-over to a non-member leaves both the members and the owner unchanged, and that an existing member is never removed.